A damaged log database is not handled well today. A file with overwritten pages or one that was cut short can be opened as if nothing were wrong, and the damage shows up later as an obscure SQLite message. Opening such a file should fail at once with "The log database file "<path>" is damaged.", leave the connection closed and leave the file untouched. Damage found after opening should fail the statement and say the same. A value SQLite refuses as too long must fail the statement rather than be stored as NULL.

Right now the bind helpers ignore what SQLite returns. BindText calls sqlite3_bind_text and returns nothing, and Bind returns void for every type. If SQLite refuses a value, for example one over its length limit, the parameter probably stays unbound and the row is written with NULL in that column, with no error. On the damage side, ErrorText only passes sqlite3_errmsg through. A corrupt file gives the user nothing that points at the file itself, and opening seems to reach the broken pages only when some later statement reads them.

For binding, each bind returns its SQLite code. BindText moves to sqlite3_bind_text64 with an explicit UTF-8 encoding. The caller must stop on the first non-OK code and throw a RuntimeError that carries that code, so the statement fails and nothing is stored. I want the error number to be SQLITE_TOOBIG exactly, not a generic failure. The same applies when Recordset opens with parameters, because a too-long value in a WHERE clause must not quietly become a NULL comparison. The connection itself stays usable, and the next ordinary insert has to succeed.

For damage, I treat SQLITE_CORRUPT and SQLITE_NOTADB as a single case, "the file is damaged", and compare only the low byte so extended codes count too. The number I keep is SQLite's full code; the tests mask it with 0xff for that reason. At open, the description is exactly DamagedFileText(path). On a later statement it starts with that sentence, and SQLite's own detail can follow, which helps with diagnosis. I could add a separate corruption error class, but the code already reports everything through RuntimeError with a number and a description, so a clear description plus SQLite's code fits better.

Open is the hard part. Opening a connection probably reads little beyond the header, so a destroyed table root or a truncated tail would get past it. Open probably needs to run a check that reads the pages, such as a quick integrity check, before it declares success. That check must not write: a failed open has to leave the file byte-for-byte as it was, and IsOpen must report false afterwards. I also need to look at whether anything done at open, such as setting the journal mode, could modify a damaged file before the check runs.

Supporting changes. A shared test helper that overwrites chosen pages and reads back file contents, since the log table tests and others also use it. A test-only way on Connection to lower SQLite's length limit, so the refusal case needs only a 1001-character value instead of an enormous one. The log table reload path also needs its own test, confirming it reports damage and still releases its recordset.

The tests should pin down three forms of damage at open: middle pages overwritten, the table root (page 2) overwritten, and the file cut in half. For each, check the exact message, the CORRUPT primary code, a closed connection and unchanged bytes. Then damage a file after it is open, and check that both an insert and a select fail with CORRUPT and the damaged-file prefix. Finally, over-limit values in either bound column, and in a query parameter, must throw TOOBIG, leave the row count at zero, and still allow the next ordinary insert to succeed.